Rendering or reading the text of a PDF page cannot be interrupted once it has started. A heavy page keeps the render thread busy until it is finished, even when the user has moved on or is closing the window, and the window then has to wait. PDF rendering and text extraction should notice a stop request while the page is being processed and give up early. A page whose render was cut short should never be shown as if it were complete.

At present `drawPage` calls `currentPage->display(...)` and `readText` calls `pdfDoc->displayPageSlice(...)` with no abort callback. Poppler therefore runs each page to the end, whatever `isStopRequested()` on the document says. The abstract document already checks for a stop before and after calling `drawPage` and `readText`, and the window now asks the thread to stop and waits only a bounded time. So the one long, unbroken stretch left is inside the library. Poppler's display calls accept an abort-check function and a user-data pointer, and they consult it between drawing operations. I will add a small free function, `stopAsked`, that casts the pointer back to `BVRAbstractDocument` and returns `isStopRequested()`. I will pass it along with `this`, cast to the base so that the cast in the callback matches.

An aborted display leaves a partial bitmap in the output device. In `drawPage` I will check for a stop right after `display` and return an empty `QImage` rather than wrapping those pixels. The base class also discards the image on a stop, but returning early avoids copying the half-drawn bitmap. The next render draws over that bitmap anyway. For text, a stopped extraction returns partial text, and `renderPage` already throws it away when a stop is requested. A test should ask for a stop during a slow page and check that the render ends early with no result pending, and that a later render of the same page produces the full image.